The test result dialog is sized to the full screen, but the shell's task bar still covers its top band. Its OK button also keeps its template size, which on the full screen is too small for its text and for a finger. The result screen should cover the whole display, task bar included, with an OK button that is easy to tap and stays in its place.

In OnInitDialog, CTestResultDlg reads the screen's width and height from GetDeviceCaps with VERTRES and moves itself to cover them. Nothing asks the shell to hide its bar, so the bar's band stays over the dialog. I'll call SHFullScreen with SHFS_HIDETASKBAR right after the MoveWindow, which needs the screen_frontend header. CSelfDiagDlg uses SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR, but that keeps the area under the task bar, and this dialog needs that band as well. The OK button keeps its template size. I'll find its current top-left corner by taking its window rectangle and mapping it into client coordinates. I'll convert the new size, kOkWidth by kOkHeight, from dialog units with MapDialogRect so it scales with the dialog font. The position stays the same and only the size changes. If IDOK is not in the template, the resize is skipped.

The two constants go in the dialog header. A test should check that OK's top-left is unchanged after init and that its size equals the mapped 30 by 13 dialog units. It could also check that the task bar is asked to hide, if the headless frontend records that.